Repainting a volume layer is slower than it needs to be, and the cost shows most while panning or zooming a single plain slice. Each repaint allocates a new picture buffer even when the previous one, now outdated, is big enough. The interlaced draw also copies a whole screen of scratch data. Repaints of one plain slice, whether an image or an ROI, should be cheaper. The caller should be able to render into a buffer it already owns. The pixels must stay exactly as they are now for every quarter-turn plane, including ROI bitmasks and adaptive windowing.

Today `VA_PictureZoom` checks its arguments and sets up the `Setup`. It allocates the picture with `pf_malloc` and dispatches on the voxel element to `zoom<T>`. That reaches `zoomOrtho`, which builds a `Reader<T>` and takes the general path for every mode. For a single plain slice (`Combine::Plain` with `s.cols * s.rows == 1`), that path probably redoes per pixel work that depends only on the column or only on the row. `axisSample` and `axisStep` are the obvious candidates. The buffer is also fresh on every call, so the drawing side cannot recycle it.

For the plain single slice the mapping separates. Each column gives a column coordinate, and from it `axisSample` and the axis-0 steps. Each row gives the axis-1 steps, and the slice adds one constant axis-2 step. So I precompute byte offsets per column once. Per row I compute two line pointers, and the inner loop becomes a table lookup. The mapping is monotonic, so the columns that land on the picture form one run, `first` to `last`. Everything outside that run, and every row whose `a.tile < 0`, gets written as outside. That means `VOID_VALUE` for real output and `VA_PIXEL_TRANSPARENT` otherwise. If no column lands at all, `first > last` and every row is filled as outside.

Typed voxels go in a template over `T` and the output type, so the choice between real and int is made at compile time. When not smoothing, integer voxels narrower than `uint32_t` can be stored straight into the int output. `uint32_t` and the other types go through `put`, which clamps to 0 and 4294967294 and maps `VOID_VALUE` to transparent. When smoothing, the four neighbours are interpolated bilinearly. If any of them is void, I take the nearest one by the 0.5 weights instead, so a void does not smear into its neighbours. ROI frames need their own function, because one of the three axes moves the bit rather than the byte. So `bitAt` adds the x parts of the column, row and slice steps before it shifts. A smoothed ROI pixel is labelled when the interpolated value is at least 0.5.

For buffer reuse I split the call in two. `VA_PictureZoomBytes` gives the size: 8 bytes per pixel for `FRM_REAL`, 4 otherwise, and 0 for an invalid kind or size. `VA_PictureZoomInto` renders into a caller buffer and rejects one smaller than that size. `VA_PictureZoom` becomes a thin wrapper that allocates, calls it, and frees again on `VA_PIXEL_NONE`. That keeps its contract for existing callers. The header needs both declarations.

`CDrawVol::Draw` then holds the outdated cache entry instead of dropping it. It takes that entry's picture when `pictureBytes` is large enough, and otherwise allocates, and the cache needs a `pictureBytes` field. In the interlaced path I replace the full-screen scratch copy with one row of scratch. That breaks adaptive windowing, because drawing row by row would compute a window per row. So the filter code gets `VA_VolFiltEffective`, which scans the whole picture once and returns a fixed filter. `drawPicture` should use the same function so both routes agree.

The test should pin the ROI bit path, since bit offsets across rotated axes are the easiest thing to get wrong. I will use an odd-width volume (13×5×3) so that rows do not start on byte boundaries, with a scattered pattern. It should cover planes at 0, 90, 180 and 270 degrees and a double rotation, and every slice of each. At unit view, each pixel should match `twk::roiBit` at the voxel that `VA_VolProjConversion` gives for the pixel centre. The expected value is the label in RGB order when the bit is set, and transparent otherwise.